Several test and fuzz harnesses each hand-roll the same server setup: clients in the first slots, some empty slots, one non-client entity, and an admin. These copies drift and are noisy. I want one shared way to describe and apply a slot population, so every harness sets the server up consistently.

Right now this fixture's SetUp loops slots 1 through 16, marking 1..12 as clients and the rest empty. It then overrides slot 16 as NonClient and grants access to slot 1. The fuzz Session does exactly the same thing. The soak test and the no-heap test use variants of it with different counts. The loop then override pattern is easy to get subtly wrong, for example forgetting the override or off-by-one bounds. A shared description, meaning client slots, non-client slots and admin slots, applied by one populate call, states the intent directly. I'm adding qvsim/population.h with a named mixedServer() preset for this twelve-client layout. Other callers build a Population inline with firstSlots(n).

I keep the comment describing the layout, noting that slot 1 is the admin, so a reader needn't open the helper. giveFuncs must still come after population, as before. Existing tests in this fixture already pin the behaviour. If they still pass unchanged, the preset reproduces 1..12 clients, 13..15 empty, 16 NonClient and slot 1 admin. A small test on populate itself checking each slot's kind and access would still be worth adding.